The line export can only write the clips one by one, which is not enough when someone wants a playlist or the whole walk as one file with a chapter and subtitle timing per line. The export needs to know how long each clip plays. For a clip converted to WAV that means its PCM length. For a clip kept as stored Ogg Vorbis, it means the length the stream states for itself. Both should be found without decoding the whole clip again.

Today the only way to learn how much PCM a clip yields is DecodeVoiceClip, which decodes the whole clip into a vector and also reports whether it was cut at the most a clip plays. That is wasteful when all I need is a duration for a playlist entry or a chapter mark. The decoder already works out the playing length from the headers through PcmBytesFor, with the same cap. So the cheaper query should open a CVoiceDecoder, fail exactly where DecodeVoiceClip would, and return the format and PcmBytesFor's byte count. The cut flag it produces is discarded, and pcmBytes is zeroed first so a failure leaves nothing stale.

For clips written as stored Ogg, the export holds raw bytes. Here I open them with ov_open_callbacks over the existing in-memory ClipSource_T and kClipCallbacks, and read ov_time_total. Edge cases: an empty span, a span larger than int32 (ClipSource_T takes an int32 length), a stream that will not open, or a negative total all give 0. The int32 bound needs <limits> here, and the span needs <span> in the header. A test should compare the byte count with DecodeVoiceClip's vector size, including a capped clip, and check the 0 returns.